Right now the game has no music at all, and pressing F1 only brings up a modal box that says help isn't available in this version. We want real music unless the game asks for silence. We also want the help file shown in its own viewer window beside the game, open at the requested topic when there is one, so players can read it while they keep playing.

Right now `neueMusik` ignores both of its arguments and always returns a `KeineMusik`, so the end callback is never used and the `still` flag means nothing. `hilfeZeigen` builds a `QMessageBox` with a placeholder text, the file name and, when there is one, the topic number, and runs it modally with an OK button. That modal box blocks the game, and the only thing it does is admit that help is missing. Now that a synthesizer-based player (`FluidMusik`) and a help viewer (`HilfeFenster`) exist, both functions should hand off to them. For music I return `KeineMusik` only when `still` is set. Otherwise I create a `FluidMusik` and pass it the `amEnde` callback through `setzeEndeMeldung`, so the caller still learns when a piece ends.

For help I use the single shared `HilfeFenster::einzig()` and don't create a new window on each F1 press, so repeated requests reuse one viewer. With a context number I call `zeigeKontext`, and without one I call `zeigeInhalt`. The `eltern` parameter is no longer needed because the viewer is a top-level window and not a dialog tied to a parent. The `QMessageBox` include goes away. The F1 test can't script an OK click anymore. It should check instead that no modal widget is active and that exactly one visible `HilfeFenster` exists, then close it so later tests start clean. The drag test probably needs the main frame activated explicitly, since a leftover help window could take focus away from it.